NFS origin operations, such as listing a repository's snapshots, removing a repository or reading planned files, currently run their per-call limits without a clock supplied by the caller. Callers therefore cannot control that timing, for example with an injected clock in tests. Every entry point that reaches an NFS export, including the helpers that work for either kind of origin, should run its call limits on the caller's clock.

Today `list_origin_snapshots` and `remove_origin_repo` dispatch on the `SharedOrigin` variant. For an NFS export they call `nfs::list_nfs_origin_snapshots` or `nfs::remove_nfs_origin_repo`. Each of those opens its own session through `open_nfs_origin(config)` with no clock, so the export's call limits run on a clock chosen somewhere below and not by the caller. `open_nfs_origin` now takes a clock, so every layer above it needs to carry one: the NFS listing, inventory and removal functions, the planned-file reader, `shared_origin_backends`, and the probe, which already has `ctx->clock` to hand.

In these two dispatchers I add an `rt::ClockPtr clock` parameter before `repo_id` and move it into the NFS branch. The mounted-path branch never touches it, since path origins have no NFS calls to limit. The alternative, a global or default clock inside the NFS layer, would keep tests from substituting their own clock, which is the point of the change. Every caller of these two helpers probably needs updating and still needs a look. A test should drive the NFS branch with a fake clock and check that call limits expire on that clock, and that path origins behave as before.